When the bare metal server get or set command shows a server in table form and its network interfaces can't be listed, the floating IP column quietly shows "-" and the command still succeeds. The user gets no explanation, and scripts see success. The view should still be printed, but the command should then report that listing the network interfaces failed and end with a failure status.

Today Print returns void. It pages through the server's network interfaces with common::ForEachPage, keeps the list only if nothing failed, and passes either the list or a null pointer to PrintServer. The error that ForEachPage returns is scoped inside the if block and then dropped. Get and Set call Print and return {} unconditionally. So a failed interface read only shows up as dashes. I want Print to return Result<void>. I'll hoist the failure into a std::optional<Error> declared next to the interfaces. PrintServer still runs first, so the view is shown whole. After that I return Fail(common::FailedTo("Failed to list network interfaces.", ...)), which matches how other commands, such as the instance list, now build a failed join's error with common::FailedTo and return it after printing. Get and Set then just return Print's result.

I considered failing before printing, but the server record itself was fetched fine, and the existing comment's intent is to show the rows with "-". Edge cases: servers without interfaces or without an ID skip the read, and failed stays empty. JSON output returns before Print and is unaffected. A test should make the interface listing fail and check three things: the table still prints with "-", the error message appears, and the status is non-zero. It should also check that a successful read still returns success.